The source formatting across the project has drifted. Some lines run past the column width the rest of the code keeps to, such as the image-loading line and the magic-number check in the typeface reader. Some short functions are split over several lines for no reason. One of the script conversion files uses a different brace placement and indent width altogether. I want the whole tree laid out in one consistent style that a formatter can apply and check mechanically. Diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change at all.

In the typeface reader, layout is uneven. IntAttribute is a one-statement function spread over three lines, while neighbours of the same size sit on a single line. Other lines are too long for the width the project mostly keeps, which is probably 120 columns, judging by where the longest surviving lines stop. These include the ReadFile/SetGlyphImage line in ReadXmlTypeface, the return in HasBinaryMagic, and the directory computation in LoadTypeface. The kerning push_back is wrapped at a different point from where a formatter would break it. The cause is not any one mistake. Code was written by hand against slightly different habits, and nothing enforces one layout.

Fixing these lines by hand would just drift again. So I want to run the formatter over the project with a single configuration and accept its output wholesale. That means long conditions break after the controlling if or after the &&. Short bodies fold onto one line when they fit. Initializer lists break to keep the closing brace tight. I am deliberately not adjusting any logic while I am in here. LenientInteger, the separator search over both slash kinds, and the order in which kerning pairs and characters are added all stay exactly as they are. That way the change is purely whitespace and can be reviewed as such.

Other files need the same pass, or the style stays split. The script number conversion file uses four-space indentation and braces on their own lines, and it needs converting wholesale to two spaces with attached braces. The Key enum in the platform header will probably expand to one enumerator per line, because the formatter treats the trailing Count specially. Aligned trailing comments shift by a column. The typeface tests, the headless platform, the sound catalogue and the weapon tables each have lines that get wrapped or joined. The test table of IndexCase entries gets realigned too, and I should check it still reads sensibly.

There is nothing new to test in behaviour terms. The existing suite should pass unchanged. Those tests include the XML integer-reading cases, the chunk-skipping case and the CRC case, and they are what confirm that nothing besides whitespace moved. The useful guard afterwards is a formatting check: running the formatter in check mode over the tree should report no differences. That way the layout stays settled.